A free end whose last segment is shorter than a run, with the next segment reaching beyond the most run, is never read as a straight end. The straight-piece joiner gives up on it, so two halves of one straight stroke are left unjoined. Such an end should be read on into the long segment when the short one lies on that segment's line. A short segment bent off that line is thinning's hook into a crossing. It would tilt the run, so it should still be refused.

Right now `FindStraightEnd` walks `far` inward from the end and stops at the last vertex still within `kMostRun` of it. When the first inward vertex is close (under `kLeastRun`) but the next one is already past `kMostRun`, the walk never moves. `far` stays at `inward(e)`, `length` falls below `kLeastRun`, and the function returns false. The stroke beyond is long and straight, but the end is thrown away only because of where the polyline happens to break.

I'll change the walk so that reaching past `kMostRun` stops it only if the run is already at least `kLeastRun` long. Otherwise the walk steps on to the far vertex and notes that it did. The run's line then runs from the end to that distant vertex. In this case the straightness bound for the vertices in between tightens from `kStraightness` (1.5) to a new `kEndOnLine` of 0.5. I tighten the bound rather than keep 1.5 because the short segment is exactly where thinning leaves a hook into a crossing. Accepting that hook at 1.5 px would swing the run's line off the stroke.

After one read past, the next far vertex is normally beyond `kLeastRun`, so the walk stops there and the run's length can exceed `kMostRun`. The crossing repairer's `ReadRun` needs the same rule, with the same constant, so the two stay consistent. A test should pin two cases. In the first, a short end segment lying nearly on the long segment's line is read on and joined. In the second, the same end bent about 1.5 px off the line is left alone.